The roll test in the Blits suite checks wrapping past the row count and below zero, but never the case where a backward roll lands exactly on phase 0. That boundary is where an off-by-one wrap would most likely hide. The test should show that 0 is kept as 0 rather than wrapped to the row count. It should also run as one continuous sequence, without clearing the screen partway through.

In its roll section, the test calls Clear() first. It then sets gkPutAnimation.RollPhase to 2 and rolls 5 rows forward by 4, which wraps to 1. Next it rolls backward by 4, which wraps below zero to 2. Finally it checks the degenerate cases: a single-row roll at x=20 draws nothing and leaves the phase alone, and a two-row roll at x=10 shows {1, 1}. The gap is the exact-zero result. The wrap branch for going below 0 has no test where the subtraction lands precisely on 0. If the code tested with <= instead of <, it would turn 0 into 5, and nothing would catch it.

I will add one more backward roll by 2 after the phase reaches 2, and expect 0. That value then flows into the one-row check, so the expected pair becomes {0}, 0.0f. This also confirms that the zero phase survives a call that draws nothing. A separate fresh test would have worked, but chaining keeps the sequence readable as one story of phase changes.

I also want to drop the Clear() here, so that the roll section runs on whatever the earlier strip puts left behind. That makes the column choices matter. The one-row check at x=20 still expects a 0 at row 0, and I need to confirm that the earlier puts in this test do not write there. I am moving the two-row check to x=40. That column is probably untouched by the earlier puts, but this also needs checking, so that {1, 1} reflects only the roll and not leftover pixels.